Several lines in the screenshot tool's main() run past the project's line-length limit: the empty-page check, the alert popup construction and the final summary printf. The same overlong lines appear across the console GUI sources and tests. We want every line brought within the limit with nothing in behaviour changed, so the code reads consistently and a formatter check passes cleanly.

This is a formatting pass. The screenshot driver's main() behaves correctly. It saves a window grab for each page, and it counts a failure when the current page is null, has no visible content, or has fewer than 40 foreground colours. It shows an AlertPopup with the C07 filter type text and a 5000 ms timeout, then prints the "shots done" or "shots FAILED" summary. The only problem is that three of these statements are too long on one line. I wrap them the way a clang-format-style column limit would: break the if-condition after a || operator, put the popup text and timeout arguments on their own aligned line, and move index and failures onto a continuation line.

The other console files get the same treatment, such as the wrapped connect calls and conditions, and include blocks reordered alphabetically. They should stay consistent with each other. Nothing in the logic may move. The threshold of 40, the message strings, the 5000 timeout and the return value all stay exactly as they are. No new test is needed; the existing suite, including the alert tests, should still pass unchanged, and the tool should produce the same images and exit codes.